Every folder listing starts with a seek back to the start of the folder, even when the folder has just been opened and reading already starts there. On large scans that is one wasted system call per folder. Callers that know the folder is fresh should be able to skip the seek. All other callers should keep the rewind they rely on.

Right now EachFolderEntry always calls lseek(fd, 0, SEEK_SET) and gives up if that does not return 0. Only then does it read the entries 64 KiB at a time, skipping "." and "..". That rewind matters when the descriptor may already have been read, but ReadEntries in the listing code always works on a folder it has just opened. For that case the seek buys nothing and costs a system call for every folder in the walk. I'll add a rewind parameter that defaults to true, so every existing caller keeps its behaviour without being edited. ReadEntries passes false, and its comment will say it reads a folder just opened.

A separate function without the seek would duplicate the read loop, so a defaulted flag is the better choice. The one risk is a caller passing false on a descriptor that has already been read from. It would silently get only part of the listing, and the comment must say so.

Tests should check that a fresh descriptor lists every entry with rewind false. They should also check that a descriptor that was already read once is still listed in full with the default.